Leave entry identifies the teacher by name, so when two teachers share a name the leave is recorded for, or deleted from, whichever one the name lookup returns. Entering leave also ignores that the teacher may already be booked as a substitute during those dates, leaving them standing in for others while away. Deleting a leave entry that has substitutes arranged is simply refused. Leave should be saved and deleted for the exact teacher chosen. A booked substitute's cover should be offered up, with the user's agreement, when their leave is entered. Deleting leave should offer to remove the substitutions arranged for it, all or nothing.

Right now `LeaveBook::save` and `LeaveBook::remove` take a teacher's name and resolve it with `TeacherIdByName`. With two teachers of the same name that lookup returns only one id, so the form can write or delete leave for the wrong person. `save` checks the date order and clashes, then inserts a 'Leave' row for periods 0 to 8. `remove` counts the entries starting on the date and counts substitutes arranged for the teacher inside them. If there are any, it refuses with "Substitution is marked for the date. You can't delete entry." Nothing runs inside a transaction, so a partial failure can leave the tables out of step.

The root fix is to pass the teacher id, not the name. Both functions take `int teacherid`. `save` gets the name from `TeacherNameById`, because the name is still needed for messages. An id that is zero, negative or unknown gives an empty name and gets the existing "Teacher not found" refusal. The leave form has to pass the id held by the selected entry in its combo, not the combo's text. That caller, and the tests that call `save` with a name, need updating.

For `save`, a teacher going on leave cannot cover anyone in that span. I will ask the substitution code for that teacher's bookings as a substitute between the two dates over periods 0 to 8. If there are any, the user is asked whether to give them up. A "no" returns `Result::Nothing` rather than `Refused`: the user chose to stop, and nothing was wrong with the input. On "yes", the bookings are deleted and the leave row inserted, and both must succeed before the transaction commits. I could refuse outright as `remove` does today, but that forces the user to hunt down each substitution by hand before entering leave. It is better for that logic to live alongside the substitution code than to put substitute queries inside the leave code.

For `remove`, I collect the rowids of the entries that would go, not just a count. The substitutions that lose their reason can then be worked out from exactly those entries. Substitutions arranged for other teachers must not count, as the old comment already insisted. The refusal becomes a Yes/No question that states how many periods are affected. A "no" returns `Nothing`. A "yes" deletes those substitutions and the entries together. An empty rowid list keeps the "Nothing deleted" refusal.

I open a `Transaction` near the start of both functions, before the clash check and the lookups, so the check and the writes see the same state. Every early return leaves without calling `commit`. I expect the guard to roll back in its destructor, but that still needs a look. Removing an empty list of substitutions should succeed trivially so the common path goes straight on to the insert. I will confirm that in the substitution code.

Tests should cover two teachers sharing a name: leave saved for one id never touches the other, and deletion by id removes only that teacher's entry. For a booked substitute, declining the prompt returns `Nothing` and changes neither table. Accepting removes the bookings inside the leave span, keeps those outside it, and inserts the leave. Deleting leave with covered periods should ask, keep everything on "no", and remove the entry and its substitutions on "yes". The existing clash and date-order refusals should behave as before, now called with ids.